The pool's hot path copies each job more than it needs to. A packed job carries its frame twice, once as its own leading word and once inside the descriptor. Unpacking therefore reads the descriptor from a shifted offset. Finding work also returns jobs through optionals, which adds extra copies on every take. Packed jobs should shrink and unpack cheaply, with the deque still able to read the frame as an item's first word.

Today PoolJob::Packed stores `frame` as its own first word, followed by a NodeTaskDesc that also holds `frame` (near its end, after `enqueue_ns`), and then the boxed pointer. pack() writes desc.frame twice. So the deque's items are a word larger than they need to be, and the descriptor sits one word further into Packed than it does in PoolJob. Unpacking then copies it across a shifted offset instead of in aligned blocks. The duplicate exists only so that ChaseLevDeque::newest_key/oldest_key can read the frame alone as the first word. I could keep a separate key field, but a cleaner fix is to make `frame` NodeTaskDesc's first member and drop the extra word. Packed then becomes just {desc, boxed}.

The static_assert has to check both offsets now: desc at offset 0 in Packed and frame at offset 0 in NodeTaskDesc. Moving `frame` changes the aggregate order, so any brace or positional initialisation of NodeTaskDesc elsewhere needs a look. Alongside this, the deque's load stops zeroing its raw words, and queue_pop, take_local, steal and find_job fill a reused PoolJob& instead of returning an optional. A test should confirm that newest_key and oldest_key still report the right frame, including kNoFrame, and that a pack/unpack round trip keeps every descriptor field and the boxed closure.